The voice subcommands that read a frame file, decode and transcode, each repeat the same setup by hand. They open the input, make a frame reader, keep an aligned frame buffer with its size and status, read the first frame, and then pass the reader, status and input path to every later helper call. The two copies can drift apart, and every new subcommand has to copy the same steps again. The input handling should be written once and shared, with the same messages and exit statuses as today.

At present each subcommand calls OpenInput, wraps the file in a VoiceFrameReader, and declares its own alignas(4) buffer of kVoiceFrameBufferBytes, a size and a status. It then calls ReadFirstFrame and loops while the status is Frame. After the loop it passes the same reader, status and input string to ReportReadError, and the same reader and status to FinalStatus. These free helpers are stateless, so any caller can pair them with the wrong reader or a stale status. The file handle, reader, buffer and status belong together, so I am putting them in one object in the voice helpers. It owns the path, the InputFile, the reader, the buffer and the status. Open merges the old OpenInput call and ReadFirstFrame. The loop uses HasFrame and Next, and ReportReadError and FinalStatus read the state the object holds. Callers only name the object, and the messages keep their text: "cannot read '…': …", "holds no complete frame" with the truncation reason, and the offset warning.

One detail: the reader must be default-constructible as a member, so I start it on nullptr and assign a real one inside Open once the file exists. This probably needs VoiceFrameReader to be assignable, which I still have to check. The header also has to include cli.h to get InputFile. Decode and transcode fetch Frame() each time through the loop, and transcode copies Size() bytes into its trial buffer.

Tests should pin down the current behaviour: an empty input and a truncated first frame still fail with the same messages, a read error still returns kExitFailure, and a trailing partial frame or any rejected frame still gives kExitWarning with the offset warning. A clean file gives kExitOk.